The command's error messages about input files do not share one form. A bad line in a section file is reported with its line number and file name somewhere in the text. A bad line in a plot input comes out as bare "out.txt 第 2 行". When the section comes from standard input it is unclear what name appears, and a section piped in that is over the size limit may not be refused the way a named file is. Every such message should use one form: the kind of file, the name in quotes with "<标准输入>" for standard input, then the line and the reason. That makes the messages predictable to read and to test.

Today the tests only look for fragments. For an unknown name given to `pre -` they check that "第 2 行" appears somewhere. `ReadSectionFile` is checked for the line number and for "s.txt" as separate substrings, so their order and wording are not fixed. The plot path reports "out.txt 第 2 行" with no file kind and no quotes. Named files that are too large are refused, but standard input is only tested with empty input, so a 2 MiB stream on `pre -` is never exercised.

I want one message form for these file errors. Line errors read: kind of file, quoted name, "第 N 行", a full-width colon, then the reason. A section error on standard input then reads exactly: korvel: 截面文件 "<标准输入>" 第 2 行：未知的参数名 "Depth". Making the file kind part of the prefix means `ReadSectionFile` can be tested with a prefix match (`rfind(where, 0) == 0`) rather than a loose search. For a value out of range, such as Cover=1e400, the field name follows the line: "第 3 行：Cover：". A file with only comments gets a message of its own with no line, ending "：没有给出任何参数". The plot reader has to follow the same form, so its error should contain 文件 "out.txt" 第 2 行. Whatever builds that message needs a look, to see whether the plot and section paths can share the formatting.

Standard input should go through the same size check as a named file. The message for it is fixed as 无法读取截面文件 "<标准输入>"：文件太大（超过 1048576 字节）. I need to check whether the stream is read whole before the check runs, and stop once the limit is passed. The test feeds the same 2 MiB text used for the named "huge" file, so both cases meet the same limit.

In the tests I'll compare whole strings for the two standard-input cases and keep the one-line check. I'll also keep the check that matcode0.txt is not written, or still reads "old", after each refusal. That way the wording and the exit code 1 are both pinned.